Pixel storage allocations currently take a clear flag, and most callers pass false. New bitmaps, resized or rotated images, loaded images and converted DIBs can therefore keep bytes left over from earlier memory in their pixels or row padding. Every fresh allocation should start zeroed, which means black or palette index 0 with zero padding.

Right now TPixelStorage::Allocate takes a trailing clear flag and zeroes the bytes only when that flag is set. Only the RLE path in ReadBmpFile and TBitmap::Reformat pass true. NewImage, SetSize, LoadFromImage, Rotate, the DIB reader and TDibGraphic::NewImage all pass false. Some of those probably overwrite every pixel, but padding bytes past the row width and any rows that a short source leaves untouched can still carry old data. LoadFromImage, for example, copies only the smaller of the two bytes-per-line values. Deciding case by case at each call site is fragile, so I want the public Allocate to always clear.

CopyFrom is the one place that is sure to overwrite everything, because it memcpy's ByteCount() bytes right after allocating. It should keep skipping the clear. I'll move the flagged version into a private Reserve, and CopyFrom will call that with false. Allocate becomes a four-argument wrapper that passes true. Every caller drops its last argument, and the header comment needs to state the zeroing guarantee. A test should allocate each supported depth, check that every byte of ByteCount() is zero, including padding, and confirm that CopyFrom still produces an exact copy.